Saving a configuration edit always renames earlier-vocabulary input sources and can only set global key/value pairs. Callers that want another kind of edit have no way to make it. The save should apply whatever edit the caller asks for, on the file as it is under the lock. Only the input-bindings save should keep the renaming.

Today saveConfigEdit reads the file under its save lock and builds a ConfigDocument from the bytes. It then always calls renameEarlierSources and asks the SettingsFor callback for a QHash of names and values worked out from the raw bytes. Each pair is set in the global section. So the source renaming is forced on every caller, and a caller can only ever express "set these globals". The binding save even has to rebuild its own ConfigDocument from the bytes just to compute its values. I'd rather hand the caller the document itself through a callback that edits it in place. The lock, the read, the unchanged-bytes shortcut and the replacement stay in saveConfigEdit, and the policy moves out.

The bindings editFile then computes bindingSettings from the document, calls renameEarlierSources, and sets the values. It computes the values before the rename, as they are worked out today, from the file as read. The header drops QHash and forward-declares ConfigDocument, and its comment stops promising the renaming. The test helpers that built settings hashes now call document.set directly. Tests should check that a plain global set still lands. They should also check that the concurrent-save case loses nothing, that an edit producing identical bytes leaves the file untouched, and that the bindings save still renames earlier sources.